When lines join the score through shortening, the line-count trim, the voice-count conversion or the re-layout, they can end up without the clef and key signature in force from the previous line. Alternatively, they can lose the clef and key they already had. Every path that moves the score's end should keep key cells consistent. Undo and redo should restore the end exactly.

Today SetLastLineIndex sets lastLineIndex, and every line past the old last one takes the key cell of its voice's line before it. The documented callers are the import, note entry, the cursor and the scroll. The score's end also moves when it is shortened, trimmed by line count, converted between voice counts or re-laid out. Those paths probably set lastLineIndex another way, so newly joined lines get no inherited clef and key. If they did go through SetLastLineIndex as it is, a line that returns with its own clef and key would have them overwritten by its predecessor's.

I want one entry point, so the rule is: only a joining line without a key cell of its own copies from the line before it, and a returning line keeps its own. The shortening, trim, conversion and re-layout paths then need to call SetLastLineIndex. Undo and redo are the exception. The lines keep their cells, so those paths restore the end directly.

Tests should check three things. A grown line inherits in line order, so a chain of new lines picks up a clef change. A shrink followed by regrowth keeps each line's own key. Undo and redo leave the cells unchanged.